The tool-test helpers can only start quorlin one way: with standard output and error going to temporary files, default signal handling, and the test's own environment. Tests need to check quorlin under harsher conditions: output to a stalled or closed pipe, signals ignored as nohup leaves them, running under strace, extra environment variables, and no controlling terminal. The helpers should make these setups easy to build.

Today ToolProcess forks, points descriptors 0, 1 and 2 at the input pipe and two unnamed files, and execv's QUORLIN_TOOL_PROGRAM. The child inherits the test's session, signal dispositions and environment. It cannot be made to write into a pipe nobody reads, and it cannot be wrapped by another program. ReadAll sits in an anonymous namespace, so tests cannot read a descriptor they passed in themselves. I'll add an optional Launch argument, defaulting to empty, to both the constructor and RunTool, so existing callers stay unchanged. Launch carries replacement out/err descriptors, signals to ignore, a runner prefix and extra NAME=VALUE entries.

In the child I call setsid and reset SIGPIPE to default, since the test process may ignore it. Then I apply the ignored signals and putenv strdup'd copies. Because the runner is found by name, the exec becomes execvp. I'll export ReadAll and add StalledPipe, which fills a non-blocking pipe until a write fails, then switches it back to blocking. Tests should pin down that a write into that pipe blocks, that an ignored SIGHUP stays ignored, and that quorlin's behaviour is correct in each setup.